Restoring a cursor saved before a resize can leave it outside the grid. A fuzzer found that saving at the bottom-right, shrinking, entering the alternate screen, growing, then leaving and restoring reads rows past the end. The restored cursor must always land within bounds.

The sequence is a 20×10 terminal with the cursor moved to row 10, column 20 and saved with mode 1048. It shrinks to 10×4, switches to the alternate screen with 1047 and grows to 12×5. It then leaves the alternate screen and restores. The restored position is probably never clamped against the current size. A resize while the alternate screen is shown probably clamps only one screen's state, so the main screen's saved cursor keeps a position from the larger grid and later indexes rows that no longer exist.

I would rather clamp at restore time against the live dimensions than chase every resize path. That covers any order of resizes and screen switches, and the relevant code still needs a check for the other places a saved cursor is used. The regression test replays the exact fuzzed sequence and asserts x < 12 and y < 5.